Observation epochs are written by several separate code paths: the RINEX 2.11 formatter, the RINEX 3 formatter and the standalone observation writer. Each builds its own epoch line, satellite list, field lines and Compact RINEX input, so the plain and compact outputs, and the two versions, can drift apart in details such as flags and signed zeros. I want one shared path that turns an epoch's per-satellite values into RINEX 2.11, RINEX 3 or Compact RINEX text. That way every writer produces the same records for the same data, and a fix made once applies everywhere.

Today Rinex2_format_epoch does everything itself. It counts satellites with satellite_end and builds the " yy mm dd hh mm ss.sssssss  f nnn" start in its own epoch_start. Then it branches. With RINEX_settings().crx set, it fills a static CrxSat array through compact_satellite and hands that to Crx_fields_epoch. Otherwise it appends the satellite ids, wrapping after kSatsPerLine with kEpochStart blanks of indent, and writes fields through Std_signal_field, kFieldsPerLine to a line with trailing blanks cut. The RINEX 3 file has a near-copy of epoch_start, satellite_count and compact_satellite, and the observation writer has its own put_field and cut_blanks.

The cause of the drift is that the per-satellite values are computed three times, and layout is mixed in with computing them. compact_satellite only ever puts a loss-of-lock digit, and only at k == 1. The plain path formats through Std_signal_field, which is a separate routine. Nothing forces the compact and plain outputs to carry the same flags. Signed zeros are another spot where the paths can disagree: the observation writer prints a negative sign only when the rounded thousandths are non-zero.

Keeping the formatters and sharing only a helper would still leave two layouts per version. Instead, I'll make this file do only the version-specific part: walk the satellites, put the id, and gather each band's fields in header order into an ObsFields record. Rinex2_epoch_fields fills the caller's array, resets nfields and minus_zero per satellite, appends through Std_signal_fields for each band in Signal_plan().bands, and returns the satellite count. Rinex3_epoch_fields gets the same shape. The observation writer's put_fields fills the same record from its own values, including both flag digits and a minus_zero bit. Layout, line wrapping and Compact RINEX encoding then live in one records writer, with the epoch line built by a shared Obs_epoch_start that takes the version.

That leaves epoch_start, compact_satellite and the layout constants unused here, so they go, with only kTypesPerLine and kKinds remaining. The callers change too. The output stage no longer includes the two formatter headers. It keeps an encoder for the original writer's epochs, a records writer for the standard version, and a MAX_EPOCH_SIGNALS array of ObsFields. It also needs to restart Compact RINEX at the start of every file, since split period files each begin a new compact stream. The crx_version choice moves into the generation lookup by rinex_version.

On edge cases, the field count per satellite used to be capped at CRX_MAX_FIELDS inside compact_satellite. Now the cap has to hold wherever Std_signal_fields appends, probably against OBS_MAX_FIELDS, and I still need to look at that. An epoch with no signals must return zero and produce a bare epoch line. The satellite count in the epoch line was taken modulo 1000, and the shared start has to keep that. The writer's special records without a time need blank time fields, which its epoch_start already covers by passing timed as false.

Tests should pin the RINEX 2.11 plain output byte for byte. That covers the two-digit year, the wrap after twelve satellites with the 32-column indent, five fields per line with trailing blanks cut, and the final short line per satellite. They should also pin the RINEX 3 "> yyyy" line and its satellite lines, and check that Compact RINEX output decodes to the same records as the plain output, loss-of-lock and strength digits included. Separate cases should cover a value that rounds to negative zero, an overflowing value that is left blank and counted, and a split run where each file's compact stream starts fresh.